The PDF export does several things inline: it picks a starting path beside the settings file, named after it, runs the save dialog, and asks before replacing an existing file. Its comment says the CSV export starts the same way, so each export probably repeats this. I want every export of the document to behave the same: start beside the document's file with the right suffix, and ask before overwriting. The user-visible behaviour of the PDF export must not change.

Today `exportPdf` first finishes any pending edit. It then builds a start path from `m_doc->filePath()`: the file's absolute directory plus its complete base name with ".pdf", or an empty string if the document has no file yet. It calls `Prompter::active().saveFile` with the "ExportPdfItem" command text and `PdfFilter`. If the chosen path already exists, it asks `ReplaceFileQuestion` with a warning icon and returns if the user declines. The comment ties this to the CSV export, so the same steps are probably copied there, or should be.

I'll move this into one private `MainWindow` member. It takes the command item, the filter and the suffix, and returns the chosen path, or an empty string when the user cancels the dialog or refuses the replace. The start name becomes the base name, a dot, then the suffix, which gives the same ".pdf" result for PDF. Folding the replace question into the helper means the caller checks for emptiness only once. I prefer that to returning two separate outcomes, because every caller reacts to "cancel" and "don't replace" the same way. The header needs the declaration, with a comment on what empty means.

Edge cases: a document with no file path gives an empty start, as before. A base name with several dots keeps all but the last, because `completeBaseName` is used. A path that doesn't exist skips the question. The CSV export still needs a look, so it can call the helper too. Tests with a scripted prompter should pin down the start path passed to the dialog, that the question appears only for existing files, and that declining it writes nothing.